The modem, AOL, PPPoE and Ethernet configuration pages cannot be compiled together in a single translation unit, for example in a unity or jumbo build. Each page's source file brings its own page's control names into scope for the rest of the file. Each also defines helper tables under the same names, such as the dial-up and address tables. Once these files are combined, the definitions clash and the control names become ambiguous. We want these page sources to build cleanly when combined. Each page must load, validate and save exactly as it does today.

Today each page file opens an anonymous namespace inside corvane and starts it with a using-directive for its own control namespace: modem_page, aol_page, pppoe_page or ethernet_page. It then defines its helper tables with short, generic names. The modem and AOL pages each define a DialUpControls called kDialUp. The modem and PPPoE pages each define a PppAddressControls called kAddresses. The Ethernet page defines its own AddressField struct and a kAddresses array of it. Within a single translation unit this works, and bare names like kMainNumber, kCountry and kUserName resolve to the page's own constants.

The trouble comes when several of these files end up in one translation unit. Anonymous namespaces are per translation unit, not per file. In that case the file-local tables all land in the same scope, and kDialUp or kAddresses gets defined twice, in the Ethernet case with a different type. The using-directives also persist past the end of the file that wrote them. After the second page, an unqualified kMainNumber or kUserName could come from more than one control namespace and is probably ambiguous.

I could keep the using-directives and move them into each function body, or wrap each page's helpers in its own named namespace. Function-scope directives would still leave the table definitions at namespace scope, where they need bare names or qualification anyway. Per-page named namespaces would add nesting for very little gain. I'd rather drop the using-directives outright and write every control reference with its owning namespace: modem_page::kMainNumber, aol_page::kCountry, pppoe_page::kIdleTime, ethernet_page::kManually and so on. I'll also give each file-local helper a page-specific name: kModemDialUp, kModemAddresses, kAolDialUp, kPppoeAddresses, and EthernetAddressField with kEthernetAddresses. The result is wordier, but a reader can see where every constant comes from, and nothing leaks between files.

Names that are not page controls stay unqualified. These include kWanPpp, kWanModem, kWanEthernet, kModemAolFlag, kChecked and the template identifiers, which are presumably shared declarations in corvane. The Ethernet page's enumerator comparisons need the same care. Its combo selection is compared against ethernet_page::kManually and chooses between ethernet_page::kManually and ethernet_page::kUsingDhcp, and the int{...} braced list in ApplyAddressRule needs qualified members too. The modem-visibility condition in ModemPage::LoadSettings and the PPPoE connection check stay as they are. Only how names are spelled changes, so no logic should move. Any other page files that use the same using-directive pattern probably need the same treatment, and that still needs a look.

For verification, the strongest check is compiling these page sources together in one translation unit. Without the fixes it should fail, and with them it should succeed. Beyond that, each page's load, validate and save round-trip should stay identical. That includes the modem page hiding addresses for AOL records, the error-tag mapping for moPN, moUN, moPW, peUN and pePW to the right controls, and the Ethernet manual-versus-DHCP branch writing the same fields.